The main window's controls are public members that the file-list tests reach into directly, so any rework of how the window builds its buttons, lists and popup items breaks every test. There is also an inconsistency: when the file dialog enables the list commands but adds nothing, the Remove button becomes enabled while its popup-menu twin stays disabled. The tests should reach the controls through a stable test-side view of the window, and the Remove popup item should be enabled together with the Remove button in that case.

Today the file-list tests get at everything through Window(). Clicks go to Window().removeButton, addFilesButton and addFolderButton, and popup items are triggered as Window().addFilesAction or removeAllAction. Drops land on Window().fileList->viewport() and the property lists, and EnabledControls takes a MainWindow&. The fixture helpers do the same: AddByDialog, SelectFile, SelectedFile, ClickValue, EditText and Values all dereference members of the main window. That couples the tests to the window's member layout. The layout is being split into smaller pieces: time and attribute groups become their own widgets, and tool buttons share actions with the menus. With that split, those members should stop being part of the window's surface.

I plan to give the fixture a view object built over windows_->mainWindow and reached through View(). Restart and TearDown must reset it before the windows are destroyed, so it never outlives the window it points into. Restart also emplaces it right after the windows are made. Every test that touches a control moves to View(). Window() stays for what is really the window's own behaviour: Files().rowCount(), ChangeSelectedFile(), and the drop onto the window itself in DropsOnOtherWindowsAddNothing. That drop has to keep targeting the top-level window, not a child.

I could instead leave the members public and just stop the refactor from moving them. That blocks the split, and the startup tests that listed captions and shortcuts are going away from that file anyway. Another option is to have the tests look controls up by objectName with findChild everywhere. That scatters string lookups through every test. One view type concentrates the lookup in one place, and the tests read as they do now.

EnabledControls moves with it and takes the view. It keeps reporting object names in a fixed order, buttons and groups first and then the popup actions. Changing its signature touches every call site in this file, but the expected strings stay the same except in one place.

That one place is a real behaviour fix. In TheDialogDoorEnablesTheListCommandsEvenWhenItAddsNothing, the dialog door enables the list commands even though the missing file adds no row. The enabled set then included removeButton but only removeAllAction, not removeAction. The button and its popup twin disagreed, even though RemovingSelectsTheFileBeforeOrTheNewFirst treats removeAction as the twin of removeButton. With both sharing one enabling rule, removeAction now appears alongside removeAllAction. Clicking Remove still finds nothing to do. The existing check still holds that ChangeSelectedFile then produces exactly one message, "変更したいファイルを選択する!". The other states keep their sets. After Remove All only the two add buttons stay enabled. A cleared selection drops removeButton and removeAction together. An unreadable selected file leaves the groups disabled while removeAction stays on.

The tests should pin down several things. The enabled sets must match in every state, with button and action agreeing. Drops on the property lists and on the window must add nothing. Delete and Ctrl+O must reach the list commands through the view's fileList but not from singleProperties. The hundred-thousand-file folder test only needs its clicks redirected. The fixture's TearDown checks that no dialog answer went unasked still run unchanged, so a misrouted click would show up there.